Tests that run against the fake Win32 layer cannot see which window messages the code under test sends. The fake SendMessageW throws every call away and returns 0. We want tests to be able to observe each message as it is sent, so they can check for UI notifications or react to them in sequence.

Today the weak SendMessageW in the fake layer ignores all of its arguments and returns 0. Any path that posts a notification to a window cannot be checked in a test. A test also cannot step in mid-flow, for example to change gFakeTick or other fake state when a given message goes out. A plain recorded string, like the one gFakeWrites uses for writes, would let a test inspect messages afterwards. It would not let a test act at the moment a message is sent. So I am adding a global std::function taking the message UINT, which the fake calls when it is set. Passing only the message code keeps it small. WPARAM and LPARAM can be added later if a test needs them.

The hook is empty by default, so existing tests behave as before and still get 0 back. Tests that set the hook must clear it afterwards, or it leaks into later tests. This file probably needs the functional header included, if it isn't already. A test should pin down that the hook receives the exact message code and that an unset hook is harmless.